The run chart draws a line through the recorded values, and puts a dot on each point when there are only a few, but you can't read the actual number at any point without checking the table. When a run has only a handful of points, the chart should show each point's value just above it, so it can be read at a glance. On dense charts, where the labels would collide, it should leave them out. Values that use a divisor should keep one decimal place, so small differences stay visible.

Right now TRunChart::paintEvent draws the polyline and, when points_.size() is at most 60, a small ellipse at each point. No value text is drawn anywhere on the plot. The axis labels go through AxisNumber, which does integer division by divisor_, so a point's real value (for example tenths of a percent) loses its fraction there. For labels on the points I want a separate formatter that keeps the integer when divisor is 1 and otherwise shows value/divisor as a double with one decimal.

I'll draw the labels only when the point count is small, and set the cutoff at 12. Beyond that, labels placed about 60 pixels wide would probably overlap their neighbours. The bare 60 for the marks should become a named constant next to the new threshold, so both limits read the same way. Each label sits in a rectangle centred horizontally on the point and ending just above it. A point at the top of the plot would then push its text above the chart area, so kTop grows from 10 to 20 to leave room. That also shrinks the plot height slightly, which is acceptable. The pen switches to black for the text after the blue line and dots are drawn. Points at the far left or right edges may clip a little against the margins, and I'll accept that for now.

A test should check the formatting: an integer for divisor 1, and one decimal otherwise, for example 995 with divisor 10 gives "99.5". Visually, labels should appear at 12 points and be absent at 13.